A parsed document file does not remember which of its dates it actually states. When a file leaves out the issue, sale or payment date, the date is filled in from the day the file is read, and afterwards nothing tells a written date from a filled-in one. A document read on one day therefore cannot be matched reliably against the same file read on another day. This matters when a user gives a verdict later on a document the host left unanswered. The wanted outcome: a parsed document knows which dates the file gives, and a rule fixes which of its dates may be taken from another reading's day. The ledger also records the user's verdict.

Right now the parser keeps local `HeaderFields` that hold `soldGiven`, `dueGiven` and an `issued` value, where 0 means "not given". In `workOutTotals` the issue date becomes `given.issued` or `today()`. Sale and due dates copy the issue date unless they were given. Once parsing ends, `HeaderFields` is gone, and the `PrinterDocument` has three concrete dates with no record of where they came from. `documentIdentity` already accepts a set of `DocumentDates` to use in place of the document's own. A caller with another reading's dates, though, cannot tell which of the document's dates it may overwrite.

That gap blocks the verdict road. Suppose a document was registered but never answered, and the user rules on it on another day. Its stored identity was computed with the dates of the earlier day. To find that identity again I need the file's own dates wherever it states them, and the other reading's dates only where the dates depend on the day of reading. Replacing all three would misidentify a file with explicit dates. Keeping all three would miss every file that has none.

I'll move the flags onto the document itself as a `stated` record with issued, sold and due booleans. The `date` lambda in `readHeaderKey` takes the flag and sets it after a successful parse, so a bad date still fails with the same message. `HeaderFields` then shrinks to the cash and card flags. `workOutTotals` checks `d.stated` instead of the 0 sentinel. This also drops the odd case where 0 meant "absent". I'll add a function that takes a document and the other reading's dates and returns the merged dates. The rule has one subtlety. If the file states its issue date, a missing sale or payment date follows that stated date, so it belongs to the file and must not be replaced. If the issue date is not stated, each of sold and due stays the file's only when it is stated itself. A file stating only `due` therefore takes the other day's issued and sold and keeps its own due. A file stating only `sold` keeps sold and takes issued and due from the other day.

The outcome ledger also has to carry the verdict. `OutcomeLedger` gains one more member. `documentAnswer` passes `std::nullopt` there, because a print has no verdict. Every aggregate construction in the tests needs the extra `{}`. The stored header gains a `Werdykt` column after `Skrot`, so the column expectation in the store-before-acknowledge test grows by one. Ledgers written in the earlier layouts should probably still load, with the missing fields left empty. That needs a look in the ledger code and its store tests.

For the new test I want a table of date lines paired with the expected stated flags and the expected merged dates. The rows cover no dates at all, issue only, sale only, issue and due, due only, and all three. The other reading's dates should be distinct from every date in the files, and from each other, so every substitution is visible. Each row parses a minimal document and checks all three flags and all three merged dates, with a trace of the date lines. The issue-only row is the important one. All three dates must come out as the file's issue date, which pins down the rule that missing dates follow a stated issue date rather than the other day.